Transfer states read differently depending on where you look. zavctl's table says "running", "waiting", "failed: …", "done", while the app's rows and the desktop's notifications say "Active", "Paused", "Error", "Cancel Failed". Scenario authors copy a word from one place, the run rejects it, and nothing says which word was meant. Sizes past the signed 64-bit range also suffer: the service sends them as a string of digits, so the table shows raw digits and zavctl's JSON shows a string. I want one set of state words everywhere, a helpful hint for a wrong state word, and exact numeric sizes in both outputs.

Today describeState turns a transfer into lowercase phrases of its own. Pending becomes "waiting" or "waiting: reason", Active becomes "running", Failed becomes "failed: headline (repair: action)", and Done becomes "done" or "done: uri". Elsewhere, the test app's stateText keeps its own switch that spells "Paused", "Cancel Failed" and "Cancelled" by hand. The vocabulary offers only the wire words through stateWord and stateFromWord, so each program has ended up inventing its own display text. I want a single displayWord table indexed by TransferState, with seven entries in enum order: "Inactive", "Active", "Paused", "Error", "Cancel Failed", "Cancelled", "Done". describeState builds on it, and stateText can drop its switch and use displayWord for everything except Pending, which keeps the status list's entry.

In describeState, Active, Paused and Cancelled become the bare display word. Failed keeps its headline and repair action, but under "Error:". Done keeps the result URI when showResult is set. Pending and CancelFailed share a tail: the word alone when the reason is empty, otherwise "word: reason". Cancel Failed used to print "cancel failed: " even with no reason, leaving a dangling colon, and the shared tail removes that. An unknown wire word still comes back unchanged, as it does now.

For scenario files, an expectation with "state": "Active" or "running" should be refused at load time and name the wire word that was meant, instead of being played and failing later. A stateSuggestion function compares the input case-insensitively against each state's display word and wire word, then maps the two old table words, "running" to active and "waiting" to pending. As a last resort it falls back to nearest() over the wire words, and that may return empty text. I loop over StateWords so the list cannot drift from the enum. I prefer this to having the scenario loader accept display words as synonyms, because the files should keep a single vocabulary.

Sizes are the other half. Because the service writes a size past the signed range as a digit string, the table currently prints that string raw, and everything else goes through formatBytes(qint64). I am switching formatBytes to quint64 and adding sizeOf, which parses a string with toULongLong and clamps a negative number to zero. The journal line in the status output also needs quint64 casts at its call sites. For JSON I considered building the document by hand, but QJsonValue cannot hold a uint64 exactly. So I post-process the serialized text instead: withExactSizes replaces "size" followed by an optional space and a quoted run of at most 20 digits with the bare digits. Inside a JSON string the quotes are escaped, which means a name or message containing that text cannot match. It covers both the indented and the compact forms, and it returns early when no "size" key appears. listRow, transfer and event in the JSON renderer should all pass through it.

Tests should pin down several things. The detail view's state line must end with the display word for its state. A display word or an old word in a scenario's "state" expectation must be refused along with its suggestion. The JSON output for a huge size must contain a bare number with every digit preserved. The table must format such a size through formatBytes rather than echoing the string.

Other places that read describeState's old lowercase output, such as scripts or comparisons in tests, probably need to be found and updated.